Alert mail that cannot be delivered disappears without a trace. A wrong server, a refused login, a bad port setting or a value that would break the SMTP dialogue all end the sending thread silently, and nobody learns why alerts never arrive. A failed delivery should leave one line describing what went wrong in the engine's debug output and the service's event log. That line must never contain the password.

Today MailThreadProc calls a local deliver routine. That routine returns early when any of server, login, password, sender, recipient or subject fails fitsOneLine. It builds the message and tries Connect, a second time only when the first fails, then sends. Every outcome is thrown away, and the catch block swallows the rest. There is no place for a failure to go. I want delivery to come back with an outcome: a DeliverMail in its own unit, returning whether the mail went out. When it did not, MailThreadProc formats one line with DescribeFailedDelivery and passes the password so it can be kept out of the text. Because this runs on a detached thread and no caller waits for a result, a callback in MailThreadOptions is the natural channel, not a return value. That is reportFailure, which defaults to ReportMailFailure when empty so tests can collect the lines.

A MailPort that is not a port is a settings problem found before any connection. I carry it in the options as settingsFault, so it becomes a reported failure and nothing is sent. The catch block now only covers running out of memory. Tests should check a successful delivery reports nothing, and a refused login with a retried 530 yields exactly one line, with the server and port and without the password.